The settings dialog (App ID and secret key) and the protected-terms dialog in the Win32 window have no tests, so nothing checks that what a user types actually gets stored. I want window tests that open each dialog, type into it, and press OK or Cancel. They should confirm that the keys are trimmed and reach both the window and the credentials file, and that protected terms are saved as a clean list. The auto-protect switch must be kept in memory and on disk, and Cancel must leave everything unchanged. These dialogs write user data, so a silent regression would lose real settings.

The window test fixture already drives the real window. `click` presses a control, and `set_modal_window_hook` hands me each modal dialog as it opens, so I can fill it in and post `IDOK` or `IDCANCEL`. Tests like `ClosingRunsTheCloseHandler` drive the real window, but neither the settings button nor the protect button is exercised. So I'm adding two tests at the same level: click the real button, edit the real dialog, and check the outcome through the app model, the hidden controls and the files on disk.

To reach the dialog's edit boxes I need a small helper, `edits_of`. It walks the dialog's children with `EnumChildWindows` and keeps those whose class name is `Edit`, in creation order. A captureless lambda converts to the callback type, and the vector goes in through the `LPARAM`. I'd rather find controls by class than by dialog control IDs. That keeps the tests independent of how the dialogs number their controls and works even if they don't use stable IDs. In the settings test I tell the two boxes apart by their current text. The fixture presumably pre-fills credentials of `20240001` and `s3cretKey`, and I need to check that before relying on it. If the hook never fires, the `shown` flag makes the test fail clearly instead of passing quietly.

For the settings dialog the interesting case is whitespace, so I type " 20249999 " with spaces on both sides. I expect three effects. The model's `kAppId` text should be exactly "20249999". The hidden `kSecretKey` control should read "newKey". The file at `settings_.credentials_path()` should contain both values. I read that file whole with `istreambuf_iterator`, which needs `<iterator>`, and print it on failure so a mismatch is easy to read.

The protected-terms dialog should have exactly one edit box, and I assert that inside the hook. I fill it with text that covers the awkward input: CRLF line breaks, a term padded with spaces, an empty line, and a repeated term, all in Chinese so the UTF-8 path is tested too. The expected stored list is "砚舟" then "品牌名", in first-seen order with blanks and duplicates dropped. The dialog also has an auto-protect checkbox. I find it by checking whether the style under `BS_TYPEMASK` equals `BS_AUTOCHECKBOX`, and I clear it with `BM_SETCHECK`. Then `auto_protect` must be false both in `app_->handlers().user_settings()` and in `load_user_settings(settings_.config_dir)`, so neither the in-memory copy nor the saved file can drift alone.

For Cancel, I open the protect dialog a second time, type a different term, and press `IDCANCEL`. `load_protected_terms` must still return the same two terms. This guards against a dialog that saves on close no matter which button was pressed. I only check the terms file here; the switch was already verified on the OK path.

The protected-terms test reads the stored state through the project's own loaders, so the file needs `core/protected_terms_file.h` and `core/user_settings.h`. Reading through the loaders also pins the expected file format to whatever the app itself reads back, without hard-coding it.